The two suites that drive a real window under Xvfb, the GUI one and the texture-processor canvas one, each carry their own copy of the same driving machinery. That machinery finds the X window, sends pointer and key events through xdotool, ticks the engine's event path and waits a bounded time for input to arrive. The popup-menu and menu-window test classes are also copied between the GUI Xvfb suite and the menu suite. The copies can drift apart, and a fix to one is easily missed in the other. The suites should share one definition of each and keep behaving exactly as they do now.

Today the GUI Xvfb fixture and the texture-processor fixture both derive from GUIDrawTest and repeat the same setup. SetUp asserts that DISPLAY is set, runs GUIDrawTest::SetUp, and asserts the window system is not offscreen. It then calls SDL_GetWindowWMInfo on GWindow->Handle to get the X11 window id into xid. TearDown in both sends "mouseup 1". Each fixture also has its own XDo, which runs xdotool with output discarded and asserts a zero exit. Each has a MoveTo that moves the pointer relative to xid and waits until GMousePos matches, and a Tick that does InputKeepPrevious, ProcessEvents, a clear, SGUILayer::DrawTree with a 1/60 frame time, and glFinish. Each has a RunUntil that ticks, with a 5 ms delay between ticks, until a predicate holds or 10000 ms pass. The FRAME_TIME and EVENT_WAIT_MS constants are duplicated too. The only differences are what each fixture does on top: the GUI one loads the debug font, sets GGUIFont and the clear colour, and releases Return. The canvas one clears TestProcessLog.

The plan is an intermediate fixture, XvfbDriveTest, declared in its own header and deriving from GUIDrawTest. It holds xid and takes over the common SetUp, TearDown (with the mouse release), XDo, MoveTo, Tick and RunUntil. The definitions go in a source file of their own. That file needs the SDL window-manager headers and probably the Xlib Status undef the canvas suite had. Keeping those out of the header keeps the test files free of X11 macros. I could instead put these helpers as free functions in GUITestSupport, but they share xid and the setup checks. A fixture layer matches how GUIDrawTest is already used, and it keeps non-Xvfb suites from pulling in anything X-related.

The menu test classes, TTestMenu (records picks from OnSelect) and TTestMenuWindow (draws only the menu bar), move into a shared GUITestMenus header. Both the GUI Xvfb suite and the menu suite include it. Those classes currently sit in anonymous namespaces in each file. Once shared, they must not collide with anything else the two files define.

An ordering detail in SetUp matters. An ASSERT inside the base SetUp only returns from the base function. So the GUI fixture must check HasFatalFailure right after calling XvfbDriveTest::SetUp and return. Otherwise it goes on to load a font and set GL state without a usable window. TearDown in the GUI fixture keeps its own "keyup Return" and then calls the base TearDown, which now does the mouse release. Click stays in the GUI fixture because only it uses it. That suite also still needs GL/glew.h for glClearColor. I'll add math.h where the GUI suite now relies on it and drop the SDL includes the test files no longer use directly.

After the move, the canvas fixture shrinks to a SetUp that calls the base and clears TestProcessLog. Its TearDown goes away entirely, since the base already lets go of the mouse button. The xid lookup, the waits and the tolerance for late X events are all unchanged, so a slow machine should behave as before. I still need to check the build lists and add the new source file wherever these Xvfb suites are compiled. That is probably a test target definition that names each file.

No new test is needed. The existing Xvfb GUI and canvas tests, and the menu tests, are what pin this down. They should pass unchanged under Xvfb, with MoveTo and RunUntil still waiting for the input state rather than assuming events arrive at once. A test that fails in the middle of a press should still leave no button held for the next test, since the shared TearDown releases it.